The main window reaches the app controller only through a hand-written forwarding class that relays every call one by one. The class is pure boilerplate, and it has to grow in step every time the window gains an action. Only one object should exist here: the controller should be the window's controller directly. Window behaviour and the signed-in name the window shows must stay exactly as they are today.

Today AppController holds a private nested WindowLink that derives from MainWindowController. It keeps a reference back to the controller and forwards quit, logout, fetch_projects_from_web, refresh_dashboard_stats, browse_folder, process_once, start_auto, stop_auto, create_project_dialog and open_google_drive_sync. For username() it returns the controller's public username field. _setup_application creates the link as a unique_ptr, and _start_up passes _window_link.get() to MainWindow. The only reason this shim exists is a name clash: AppController cannot inherit the interface directly because its data member username collides with the pure virtual username().

I could rename the data member instead, but username is a public field and other parts of the controller, and probably other code, likely use it. Renaming the interface method to current_username() is the smaller change. After that, AppController can inherit QObject and MainWindowController together, mark the existing action methods override, and add a one-line current_username() that returns username. The WindowLink class, its forward declaration, the _window_link member and its creation all go away, and the main window receives `this`. quit() is [[noreturn]], and its override keeps that attribute. The interface header now gets included from the controller header instead of the .cpp, so the .cpp drops its own include.

Every caller of username() has to move to the new name: MainWindow::_controller_username, _refresh_user_identity, collect_cfg, and the sample and test controllers that implement the interface. Tests should confirm that the window still shows the controller's name, still falls back to "user" when the controller is null, and that each sidebar action reaches the controller.